The administrators' analytics summary has to read every user and idea document, or the selected fields of each, just to tally how often each value or list size occurs. The Store interface should be able to return per-field value counts for a filtered query. SQL backends could then group the rows in the database and return only a few rows, not whole collections.

Store today offers query and queryFields. Even queryFields brings one row per matching document back into C++, so a summary that only needs "how many documents have each status" still costs a full read. I am adding a virtual countValues(query, fields) to the Store base, declared beside queryFields, with a doc comment that throws like query. I am declaring it virtual and not pure. That probably lets a default fall back on reading the documents and calling countValuesIn, so stores that cannot group keep working. PostgresStore overrides it and groups with GROUPING SETS, so one scan answers every counted field.

The contract lives in value_counts.h. The query may hold filters only, with 1 to kMaxCountedFields fields, each a queryable path other than "__name__". Documents missing the field count under a nullopt value. List size counts as 0 when the field is absent or not a list. Each result is ordered by first_id. Tests should check that the default and the Postgres path give the same results for repeated fields, missing values, list sizes and invalid queries.